The printed "Проверь себя" result gives only one word per task, "верно" or "неверно", even though each task has three answers and the window and score line now count parts earned. A teacher looking at the PDF cannot see which part a student got wrong, and cannot tell whose sheet it is. The PDF should say who did the variant and in which class, leaving a blank line to write on when these are not entered. For each task it should show the verdict on the frequency ratio, the phase difference and the third answer, and give partial credit as "N из 3".

Today draw_list prints the title with the variant code, then the score line, then a four-column table: the task number, the given answer, the right answer and a final "верно"/"неверно" taken from r.right. Body text is 11 pt. So the PDF reports a task as simply wrong even when two of its three answers were right. That no longer matches the window, which now shows "N из 3" for a wrong task and gives the per-part verdicts in a tooltip, or the score, which now counts parts as well as tasks.

First I want the student's name and class on the sheet, just under the title. The window has new fields for them, and I expect SelfCheckRecord to carry them as record.student and record.class_name. I need to check that the record is actually filled from those fields when the PDF is built. If the name is missing, a row of underscores is better than nothing, because the sheet is often filled in by hand afterwards. So I trim the text, and if it is empty I put in a blank of 30 underscores for the name and 8 for the class. Whitespace-only input counts as empty.

The table grows to seven columns: number, the two answers, one column each for ratio, phase and the third answer, and the task's overall verdict. I want the layout driven by a table of widths rather than by hand-computed offsets. Then xs and ws are built in one loop, and each cell gets a uniform 2 mm gutter in place of the old 3 mm on the answer columns only. The number column and the three part columns get fixed widths, with the verdict column narrower than before. The two answer columns split whatever is left, since their text is the longest and wraps. To make room I drop the body and header fonts from 11 to 10 pt. The row lambda already measures the tallest cell and reserves height before drawing, so it only needs the column count changed from 4 to kColumns.

The per-part cells show verdict(right) only when r.answered is set. For a task with no answer, three "неверно" would be noise, so those cells stay empty. The final column reads "верно" when r.right, and otherwise "%1 из %2" from r.parts.count() and kPartsPerTask. This is the same wording the window uses, so screen and paper agree. An unanswered task then shows its part count there, presumably "0 из 3". I pull the "верно"/"неверно" choice into a small verdict() helper, because it is now used for both the part cells and the whole cell.

The score line is unchanged here; it uses q(result.score), which now carries the parts-and-tasks wording from the model. I should check that the headers "ωx : ωy", "Δφ" and "Третий ответ" fit in the part-column width at 10 pt bold. If one does not, it wraps, and the row lambda should still size that row correctly.

The PDF test should set a name and class, finish a series with some tasks left wrong, and extract the text. It should then check that the name and class appear, that a wrong task shows an "из 3" count, and that the part headers are present. A second case with empty fields should show the underscore blanks, so that an empty name never leaves the label with nothing after it.